One EXPECT_THROW call in the FileCopier digest test is wrapped by hand in a way the project's formatter would not produce, so the file doesn't match the formatter's output. Please reformat that statement so formatting checks pass and later diffs stay free of layout noise.

In DigestOfOneFileDoesNotLeakIntoTheNextAfterAFailedCopy, the assertion that copying big.au into "no such folder" throws CopyError breaks the copier.copy arguments after kSizeUnknown. It then indents &digests to line up under the opening parenthesis and leaves CopyError on its own aligned line. The formatter would instead break right after EXPECT_THROW( and put the whole copy call on one continuation line with a four-space indent. CopyError then goes on the following line at the same indent. I'll match that layout exactly, since the goal is output that a format check leaves unchanged, not a layout of my own choosing.

This is whitespace only. The arguments, the expected exception type and the order of assertions all stay the same, so the test still checks that a failed copy does not carry digest state into the next file. The neighbouring EXPECT_THROW for a.au already fits on one line, so I leave it alone. No new test is needed. The existing test should behave exactly as before, and running the formatter over the file afterwards should produce no further changes.